The score query screen lists each candidate's score, verdict, time used and hand-in time, but an administrator cannot see what a candidate actually answered. Reviewing a disputed mark means going outside the program. The screen should let the administrator tick one candidate and open that candidate's answer sheet. Scores saved before answer sheets were kept have no sheet to show, and in that case the user should get a clear message instead of an empty view. The registration behind each listed row should also travel with exported rows, so downstream output can refer back to it.

Right now CCheckScore::Fill turns each results::ScoreRow into display text: a running number, name, department, position, score, verdict, time used, hand-in time and exam name. Nothing ties a list row back to its registration. Export rebuilds each ticked entry from the visible column text, so the record's identity is lost once the rows are drawn. To open an answer sheet I need the registration ID for the ticked row. I'm having the row readers fill a registrationId field in ScoreRow from the recordset's "ID" column in both the plain and the integrity-checked paths. Fill then keeps those IDs in a vector in list order.

I could add a hidden column to CCheckList. A parallel m_registrationIds vector is simpler and keeps the on-screen columns unchanged. I clear it at the top of Fill. Fill appends rows to m_list, and the list is probably cleared before Fill runs. I should check that, because the vector and the list indices have to stay in step. Export now passes m_registrationIds.at(row) as an extra field. I'm using at() on purpose, so a mismatch throws instead of reading past the end. The export row type probably needs that extra field as well.

The new 查看答卷 button sits beside the time-used checkbox. It is disabled by default and becomes enabled only when TickChanged reports exactly one ticked row. Fill disables it again, since a fresh result set has nothing ticked. ShowAnswerSheet checks the same condition again and also checks the index against the vector size, so a stale click does nothing. It runs inside Guarded so database errors are handled the same way as elsewhere on this screen. It calls answersheet::Load first. If that returns no rows, the score predates answer sheets, and I show a prompt saying no sheet was saved. Otherwise it opens the new screens::Id::AnswerSheet, a modal CAnswerSheetView, with the ID as a QString argument. The screen table and header need that entry. The test recorder gains password and printing hooks, probably because the view uses them.

Tests should cover four things. The button is enabled only with exactly one row ticked. A row with no stored answers produces the prompt and no navigation. A row with answers records a navigation to CAnswerSheetView carrying the right registration ID. Exported rows carry the matching IDs in list order.